ListDirectory can report a directory read as failed when it actually finished, or the reverse. This happens especially when an entry vanishes between being read and being typed. A listing should fail only when reading the directory really fails, so that callers can trust its result.

ListDirectory clears errno once, before the loop, and then calls readdir until it returns null. The end of the loop probably checks errno to tell a read error from the end of the listing. readdir leaves errno untouched when it reaches the end, though. Inside the loop, TypeOf probably falls back to a stat-like call, and for an entry removed in the meantime that call sets errno. That stale value survives to the end, and a normal end looks like a failure. Resetting errno once, up front, cannot cover this.

I reset errno right before every readdir call. The loop becomes a plain for(;;) that breaks on null, so the reset sits inside the loop instead of in the condition. I considered saving and restoring errno around TypeOf instead, but that only covers today's callee. A reset before each read holds regardless of what the loop body does. The "." and ".." skip stays as it is. A test should remove an entry while the listing is in progress, or simulate that. It should then check that ListDirectory succeeds, and that a genuine readdir error still fails.